When a locally posted JAM message cannot be listed in the echomail list (for example, because the message base directory is missing), the failure is silently ignored. The message is then only exported by a full "Scan /S", and the sysop is never told. The sysop should get a log entry that names the base, the message number and the list file, and points to "Scan /S".

Today writeJamMessage appends the message, and for a local message with a nonzero number it calls appendEchomailJam and casts the result to void. The reasoning is sound: the message itself is written, and a scan of the whole base still finds it, so returning false would be wrong. The gap is that nobody learns the list line is missing. I keep the return value tied to number != 0 and only branch on appendEchomailJam failing. In that branch I call logWrite with kLogAlways, so the line appears even at low log levels. The text is "Can't add "<basePath> <number>" to <echomailJamPath()>", and it adds that the message goes out by "Scan /S".

The message uses basePath as the caller passed it, which matches how the list records paths. The unlock still runs afterwards. In the test, I point bbsPath at a missing directory, capture stdout, and check the substring with the base path, message number 2 and the ECHOMAIL.JAM path under that directory. The write must still return true.